The screen tests each spell out the same expected error texts, menu item data and picture-fixture helpers in their own files. When a shared message or fixture changes, several files drift apart. Tests should draw these from one common place so that they stay consistent.

The name-entry test in this file checks a missing highscore picture by comparing stderr against a literal "Error: can not load highscore-splash picture\n". The table-screen test holds the same literal. The menu and about tests likewise carry their own copies of error texts, item tables and picture-writing helpers. I'm gathering all of these into a shared test_support header. Here that means including it and comparing against support::kHighscorePictureMissing instead of the inline string. This beats keeping per-file constants or reusing the highscore fixture header, because the about and menu tests need the same kind of values and have no relation to the highscore fixture.

The expected text itself should stay identical. The shared constant has to hold exactly the old string, trailing newline included. The assertion about stdout being empty stays, and so do the checks that entry 10 remains "Krell" with score 250. The other screen tests switch over at the same time, and some of them now also expect the shared wait call in the call trace. Nothing else in this file needs to change.